The registry snapshot that spares a long-running gateway from rereading the instance registry on every request is one process-wide global. Each gateway, and each test with its own registry file, should keep its own memory of what it read, so separate registries never share or evict one cached snapshot.

Today the registry lookup keeps its last snapshot in a file-level global, guarded by one mutex. It reuses that snapshot only when it is settled, was taken of the same path, and the file still has the same identity, size and change times. Tests each make their own registry file, and they all compete for that single slot. A gateway handling requests has no say over where its memory lives. I want the caller to own this memory. So the snapshot type becomes public, and a small holder with its own mutex gets `lastSnapshot` and `keep`. `PVGetSocketFromPortInTMPConfig` takes a pointer to the holder, and a null pointer means nothing is remembered and every lookup reads the file.

The callers need the same parameter. `PVGatewayHandle` gains it, and the auto-start path passes it through `registeredOrStartedInstance` and `startAndConnect`. In the test helper, `Registry` holds a `mutable` memory, because `lookup` is const. This is also how a test ends up exercising the cached path the way a gateway does. Tests should pin down a few things. Repeated lookups on an unchanged registry still connect. A record marked dead, or a newly added instance, is seen on the next lookup. Two registries never return each other's records.